Both platform versions of run_process check separately, in their own code, for an empty argument vector and for arguments holding a NUL. The two checks that an argument vector can start a program should live in one shared place. The test should pin that an empty command is refused with the message "empty command".

Right now each platform's run_process first throws ProcessError("empty command") when argv is empty. It then calls process_detail::refuse_nul_arguments, which throws when an argument contains a NUL. That makes two copies of the empty check, one in the POSIX spawn path and one in the Windows run_process. Both checks answer the same question: can this vector be handed to the system at all? So I am folding the empty check into the shared helper and renaming it refuse_unpassable. Each run_process then makes a single call. The empty check goes before the loop, though the NUL error message that reads argv[0] cannot be reached for an empty vector. The comment in the header changes to cover both cases.

The existing test only covers the NUL case: it checks that the marker file is never created. I am broadening that test and renaming it. It now also calls run_process with an empty vector and checks that it throws ProcessError with exactly "empty command". If it returns normally, the test fails with an explicit message.